The player profile has to land flying objects when it saves, tidy the screen before and after a location switch, fade to a location, and exit the game. Today it cannot reach the current play screen for any of this through the abstract play-screen interface. That interface should offer these requests. Screens that lack flights, bubbles or hint sparks should simply ignore them.

The abstract play-screen interface currently exposes only queries, such as CursorGraphicURL and CursorPosition, plus whatever else is declared there. The profile code is being extended. It now also keeps unlimited-mode statistics next to the collected zephrins. It needs to ask the screen to land flying objects when saving, close the bubble and clear queued lines and hint sparks before a switch, show the avatar and update the hint display after a switch, fade to a URL, and exit the game. The profile should not depend on the concrete screen class, so the requests belong on this interface.

I am making these methods virtual with empty default bodies rather than pure virtual. Screens without flights or bubbles then need no changes. AfterLocationSwitch takes a TBaseLocation pointer, so a forward declaration is enough here. The concrete screen still has to override each method. The profile's save and switch paths then have to call them.

Tests should check two things. First, a screen without the features tolerates the calls. Second, after a save, LandFlyingObjects has left every object at its destination.